The start-up table labels every row with a step number from 1 to 25. Those numbers mean nothing to anyone reading the code, several rows share one, and a test insists that all 25 appear. Some rows run nothing at all: they only record that screen metrics, parking the window off screen and the language-scan chart are not needed. A test window without the online update check reports it as "not yet plugged in", which is wrong, since the real program has it. Rows should be known by what they do, and a row that does not run should say which part this window lacks.

Today `StartupTable` builds its rows through four helpers: `step` and `ending` for rows that run, `pending` for a part that "is not yet plugged in", and `leftOut` for a row that runs nothing and only carries a reason. Every row gets an integer. The integers repeat (11, 15, 18, 19, 21, 23 and 25 each have several rows), and step 11 even appears once as a `leftOut` and once as a real step. `RunStartup` turns each row into a label through `StepLabel`, which is the number, a space, and `what`. The table test checks that the numbers never go down and that the set is exactly 1 to 25. That is why the `leftOut` rows at 1 and 9 exist at all: they fill gaps in the numbering.

The numbering is the real problem. It promises an order and a completeness that only the test enforces, and it forces rows whose only content is a sentence of explanation. Those sentences are worth keeping, but as comments beside the code they describe: pixels throughout so no screen metrics, a window that stays unseen until `show()`, and a static text table so no chart is made to collect texts. The "not yet plugged in" wording is also misleading. `hooks_.CheckForUpdate` is present in the real program and missing only in a test frame, so such a row should name the absent part, not suggest that work is unfinished.

I could renumber the rows 1 to N and keep the test, but then every insertion means renumbering, and the number still says nothing that the row's position does not already say. So I drop the number entirely and identify a row by its `what`. `StartupStep` shrinks to `what`, an `absentPart` string and `run`. `pending` and `leftOut` merge into a single `absent(what, part)` helper, and `kLaterUpdate` becomes `kUpdatePart` because it now names a part rather than later work. `Runs()` probably just tests whether `run` is set, so an absent row still counts as not running.

With numbers gone, `StepLabel` has no reason to exist. `RunStartup` pushes `step.what` into `ran` and `step.what + ": " + step.absentPart` into a renamed `absent` list in place of `pending`. Any other caller of `StepLabel`, `pendingOn` or `leftOut`, and any test that compares the `ran` labels against numbered strings, still needs a look and has to move along.

The edge case is identity. Once the label is only the text, two rows with the same `what` become indistinguishable in the `ran` list and in test traces. I check the table: "REZ 128 recording time" and "REZ 128 recording time again" are already distinct, and the INI, language and user rows that shared 15 all read differently. Order is now simply the order of the table. The start-up test that runs the steps is where order actually matters.

The table test should pin down two things. First, no two rows share a `what`. Second, every row either runs or names its absent part, so no row is silently empty. It should still print and record the absent rows for the test log, under the new name. The full start-up test should assert that `LastStartup().absent` is empty when the update hook is supplied. Its name should say what it really proves: that the steps run in order and the command line's file gets opened.